Saving settings can destroy the settings already on disk. The save opens the ini file for writing, which truncates it, and then writes the new text. If the disk is full or the write fails partway, the user is left with an empty or cut-off file, and every setting is lost. A failed save should leave the old file exactly as it was, still throw an error that names the file, and succeed normally once the cause is fixed.

Right now UpdateFile opens FFileName with "wb", writes ToText() to it, and closes it. It throws EFileError with strerror(errno) if opening, writing or closing fails. The open has already truncated the file, so any failure after it costs the user their old settings. I'll write the text to "<name>.new" next to the old file and rename it over FFileName only when the whole write and the fclose both succeed. I'll factor the write into a small helper. It must keep the errno from a short fwrite, because fclose may change errno. On any failure I'll remember errno, remove the temp file, and throw with that saved reason.

There is one edge case. A folder that refuses new files (EACCES, EROFS or EPERM) can still hold a settings file the user may write. For those errors only, I'll check that the existing file opens "r+b" and then fall back to writing it in place. That keeps today's behaviour in read-only folders rather than making saves fail there. The header comment on UpdateFile should mention the ".new" route.

A test should block the temp name by putting a non-empty directory at "keep.ini.new". UpdateFile must then throw and leave the old text byte for byte. After the directory is removed, a save must succeed and leave no ".new" file behind. The existing test where an unwritable file throws with the file's name in the message should still pass.